The FTP client's reply reader is only tested against a few hand-written broken replies. Nothing checks how it behaves when a server sends arbitrary or malformed bytes as its greeting. We want coverage showing that, whatever arrives, connecting either yields a proper 220 greeting or fails with one of the client's own exceptions, with nothing worse happening under the sanitizers.

The existing reply tests feed specific broken replies through a scripted server and check that the client ends in its error and then disconnects. That covers the cases someone thought of, but the reply parser also deals with continuation lines, embedded NULs, stray CR or LF, and very long input. A handful of fixed strings will not exercise those combinations, so I want a randomized test that runs under the sanitizers. It should use a fixed seed so any failure can be reproduced.

I'll run 40 rounds with greetings up to about 40000 bytes. Odd rounds use fully random bytes. Even rounds draw from a small alphabet of characters that matter to the parser ("220-", space, CR, LF, NUL, 'x', '9'), which makes near-valid multiline replies likely. The alphabet string has to be built with an explicit length so the embedded NUL survives. The server closes after the greeting. The assertion stays loose: if Connect succeeds, GreetingReply.NumericCode must be 220; otherwise only EIdException is accepted. Disconnect runs every round either way. Adding the test needs the random header and nothing else.